The keys resource and the card runner it uses are held as mutable members of the API server. Records and status are already held const. Keys and the runner carry no state that a request changes, so they should be usable through const references too, consistent with the other resources.

Today TApiKeysResource takes a non-const TApiCardRunner& and stores it. IssueKeys, ReadCard and EraseCard are non-const, so the server has to keep Runner and Keys as non-const members, and TApiRouter has to accept a non-const TApiKeysResource&. The runner's Run, Refused and private Report are non-const. Looking at what they touch, they only read FBusySeconds and FActivity, both already const members. They also write into the activity row and the encoder, and those are either local to the call or passed in as parameters. So nothing mutable hangs off the runner or the keys resource itself. The encoders are reached through a const TApiEncoders& whose Find already hands back a mutable TApiEncoder*, so card operations keep working.

I'll const-qualify Run, Refused and Report. I'll make the three handlers const and take and hold the runner by const reference. Then I'll mark Runner and Keys const in the server and have the router take const TApiKeysResource&. I'd rather not make anything mutable to get there. Nothing changes at runtime, so the check is simply that everything still compiles and existing API tests pass unchanged.